Number fields in the policy and person forms are read too loosely. Text with stray characters, such as "12abc", is kept as whatever number its start happens to be. A unit the user types, like "50万" for the premium or "3000元" for a sum insured in 万元, is misread instead of converted. A negative share passes. The forms also show amounts with six fixed decimals, so a record saved again without retyping can drift from its stored value. Wanted: fields that accept their own units, thousands separators and spaces, refuse text that is not a number, limit shares to 0–100, and show stored numbers so they read back exactly.

Today `rules::CheckNumber` refuses a number only when `numbers::TextToDouble` gives a non-finite value, and `Put::Number` stores whatever `TextToDouble` returns. That reader probably takes the leading number and ignores the rest, so anything after it is dropped without a word. Units fare the same way: "万" or "元" is simply cut off, so the value lands in the wrong scale for the field. `ShareAcceptable` checks only `v <= 100` and that the value is finite, which lets negative shares through. On the display side, `AmountText` uses `FormatFixed` with six decimals, so a stored amount that needs more digits comes back changed when the form is saved untouched.

I will add `ReadNumber(text, Unit)`, which returns an ok flag and a value. It drops blanks, the ideographic space, and both ASCII and full-width commas. It then strips at most one suffix from the unit's table, testing the longest first so "万元" is not taken for "元", and matching case-insensitively so "CM" and "KG" also work. The rest must be wholly a signed decimal with an optional exponent, and only then is it handed to `TextToDouble`. I would rather not make `TextToDouble` itself strict, because it probably has callers that depend on its lenient prefix reading. Wrapping it in a validator keeps those callers unchanged. Each suffix carries a multiplier and a divisor, so "元" into 万元 divides by 10000 instead of multiplying by 0.0001, which is inexact.

Edge cases. Empty or all-blank text reads as ok with value 0, so an optional field can stay empty. A suffix is stripped only when something comes before it, so a lone "万" fails for lack of digits. At least one digit is required across the integer and fraction parts, which allows ".5" and "5." but rejects "." and "+". An exponent marker must be followed by a digit. A huge value can still come out infinite, which `CheckNumber` reports separately as too large; plain non-numbers get their own new refusal text. `Shortest` prints fixed notation with the shortest round-trip precision, and returns "0" for zero so "-0" never shows.

Other places must follow. `CheckNumber` and `Put::Number` need a unit argument. Each field gets a unit constant: sum insured in 万元, premium in 元, height in cm, weight in kg, share in percent. `ShareAcceptable` requires ok and a value from 0 to 100. `AmountText` moves to `Shortest`, and `MeasureText` does too but shows 0 as empty. Shares keep rounded display through a new `ShareText`. Every caller of `CheckNumber` still needs a look to pass the right unit.

Tests should pin down these readings: "1,234.5元" as a premium, "3000元" into 万元 giving 0.3, "50万" as 500000 元, "170CM", "12abc", "1e", a lone "万", and full-width "％". They should also check that `Shortest` reads back to the identical double for awkward values, and that zero gives "0".